The attachment drag type name is written out twice: once in the outline view controller and once in the card-list drag source. Because the copies can drift apart, drop validation could stop seeing attachment drags. There should be one definition that both drop targets read. A test should confirm that attachment rows still never land on a folder.

Two places define the MIME type string for attachment drags. One is a file-level constant kAttachmentDataType in PLOutlineViewController. The other is a static constexpr kAttachmentDataType on PLDragSupportDataSource. Both hold the same literal, and each validateDrop checks hasFormat against its own copy. If the attachment side ever renames its type, one target silently stops seeing attachment drags. The tree would then treat attachment rows, which carry file URLs too, as ordinary files and accept a copy onto a folder.

The constant belongs with the code that owns attachments, so PLAttachmentController is the natural home, next to how the card-list type lives on PLDragSupportDataSource. I'll declare it there as a const char*, drop both local copies, and have both validateDrop functions wrap it with QString::fromLatin1, the same way kTableViewDataType is handled. Other users of PLDragSupportDataSource::kAttachmentDataType probably exist and need a look. The folder-tree drag test should add a case with attachment mime data that also carries a PDF URL, dropped on a folder. It should expect kDragOperationNone.